The lossless bitmap tests set up character ids by hand. They reset the id counter and then draw ids until the next one is 3. The other test files already use a shared helper that states "the next id will be 3" directly. This file should follow the same compact style so that test setup reads the same everywhere and is easier to maintain.

In BodiesAndUncompressedData, each row currently calls ResetCharacterIds and then NextCharacterId twice, so the bitmap built afterwards gets CharacterId 3. The button and shape test files already call test::NextIdWillBe for this. I'll swap the three calls for test::NextIdWillBe(3). That states the intent in one line, and the reader no longer has to count calls. The EXPECT_EQ on CharacterId() == 3 stays as it is and pins that the helper really leaves the counter there. It is worth checking that NextIdWillBe resets first and does not only advance the counter, since each row must begin from the same state.

The three separate using-declarations for Hex, ToHex and SwfTag also become one C++17 comma-separated declaration, matching the other test files. The Inflated helper and the hex comparisons are untouched. The shared test header is dropping BodyHex and WrittenCode in favour of AsWritten, so I should probably confirm this file does not call those helpers.